The atomic-file tests carry their own private helpers for making a clean scratch folder per test and reading a file back as bytes. Other test suites, including new ones coming for the layout import writer and the new folder and stale-temporary handling, need exactly the same helpers. Copying them again would let the copies drift. I want one shared version that every suite uses, with each suite still getting its own scratch area, and the atomic-file tests behaving exactly as before.

Today the atomic-file test file defines two helpers in its anonymous namespace. FreshFolder builds a path under TOVRIK_TEST_TMP, then "atomic", then the current gtest test name, wipes it and recreates it. Contents reads a whole file in binary mode into a string. Both are generic. Nothing in them is specific to atomic writes except the hard-coded "atomic" segment. The tests I am about to write for importing layouts, creating folders and removing stale temporaries will probably want the same thing.

So I move both helpers into a shared test header, FileTestSupport.h, and have FreshFolder take the suite's subfolder name as an argument, not hard-code it. That keeps each suite in its own area under the temp root. This matters because gtest test names are only unique within a suite, so two suites with a same-named test would otherwise wipe each other's folder. Here every call becomes FreshFolder("atomic"), which gives the same paths as before, so nothing about these tests changes. WriteText stays local; it is small and only this file uses it for now.

What else needs a look: the shared header has to provide Contents with the same binary, whole-file behaviour, since this file still depends on it after the local copy goes. It also needs whatever includes gtest and filesystem require. The includes left here, such as fstream, should still be justified by WriteText. No new assertions are needed. The point to pin down is that the three atomic-file tests still pass unchanged against the shared helpers, and that a second suite can call the same helper with its own name without collisions.